The glass tests have grown into many tiny cases that each build their own glass or root just to check one or two things. Description-index bounds, the protocol prefix and the defaults are split across separate tests with repeated setup. Every round trip is checked in two steps: read, then compare the rewritten XML. The suite should be tighter and easier to read: fewer, fuller tests, and a round trip stated as one expectation. No behaviour the suite checks today should be lost by accident. This should match the same tidy-up in the neighbouring model test files.

Today the glass test file has its own case for each small fact. DescriptionIndexesOutsideOneToTen builds a loose glass to show that SetB(10) is kept and that SetB(11) and SetKB(0) are ignored. ProtocolPrefixNamesTheGlass builds another glass with the same EDV "AB12" and B(1) "Single" that the progress-line test already sets up. The round-trip test reads with test::ReadInto and then compares test::XmlOf(Read) with the written XML. That two-step pattern appears all over the model tests.

For the round trip, I want one call that reads the XML into the object and hands back what the object writes. Each round trip then becomes a single EXPECT_EQ against the source XML. I will use the same form in the glass-part, delivery-range and price-group tests so they stay alike. Keeping ReadInto plus XmlOf inline would work, but it repeats the same two lines everywhere and hides what each test is about.

I will fold the index-bounds checks into DefaultsAndTheElementFormOfFlags, which already makes a loose glass and writes it. The out-of-range sets must come before the XML is produced. Then the check that "Eleven" never appears looks at the same string the defaults are checked against. The risk is that these sets disturb the default element form, so the existing find on the EdDmA…DINFO run and the absence of AS and EG must still hold. GetB(11) and GetKB(0) must still come back empty.

I will fold the protocol prefix into the progress-line test and rename it ProtocolLinesAndProtocolNameTheGlass… more precisely, ProgressLinesAndProtocolNameTheGlass. The glass there already has "AB12" and "Single", and the expected text stays "Glas Single(AB12) zugef\xFCgt: ". One edge case: I call ProtocolPrefix before the XML is written, so it must not log anything. The existing assertion that exactly one line follows the write will catch that if it does. The merged version drops the checks that SetB(10) is kept and GetB(0) is empty. That narrows the bounds coverage to the out-of-range side. I accept this only if index 10 being kept is still exercised somewhere, probably by the full round trip; that still needs a look.

The Glasliste test RootReadsTheGlassListAndClearAllEmptiesIt checks several things. The root reads a "gll" element into its glass list. The progress lines "Laden von Gl\xE4sern..." and "Fertig" appear. ClearAll(true) empties the list. Similar root-level reading tests are going away in the combination, delivery-range and glass-part files. Before I drop this one, I need to confirm that the root's dispatch of these elements, its log lines and ClearAll are covered by a root-focused test. Otherwise that behaviour loses its only check. I will not assume it is covered.

The tests should still pin down a few things. An exact XML round trip for a fully set glass, with EDV, KB(10) and LA intact after reading. Out-of-range description indexes neither stored nor written. The prefix text naming the glass by B(1) and EDV. The write and read progress lines, with their counts and first and last texts, unchanged. Because only tests move, every expectation that survives should pass against the current model unchanged. Any failure would point at the new helper or at how the cases were merged.